The desktop benchmark's menu-latency figure is misleading. Today the probe that opens the menu runs on the window's own thread, driven by a timer. It can only fire when that thread is already free, so it never waits behind a backlog of queued work and reports responsiveness that is too good. We want the probe to behave like a real user click delivered by the window system. Such a request joins the back of the window thread's queue, and latency should be measured from the moment it is made until the menu first paints. Only then does the number show how sluggish the UI feels during a transfer.

Right now RunDesktop makes a QTimer called prober with a precise timer type and starts it at 150 ms, but only when probeMenus is set. On each tick it either hides a visible menu and returns, or stamps watch.asked, sets watch.waiting and pops the menu up. Because the timer is dispatched by the same event loop that is busy pumping the stage and handling the transfer, the ask time is only recorded once the loop gets round to the timeout. Any time the request would have spent queued behind other events is missing, so menuMs measures the paint cost and almost none of the wait.

I want the timestamp taken off the GUI thread. A std::thread will sleep 250 ms, record Clock::now(), then post a lambda to the frame with QMetaObject::invokeMethod and a QueuedConnection. The lambda hides the menu, copies the captured timestamp into the watch and calls popup. That puts the request behind everything already queued, the way a click from the window system would be. I considered just making the timer fire more often, but it would still measure from dispatch time. The thread loops while probeMenus and an atomic probing flag are both true, so once probing is off it exits, though a sleep already under way may still end in one more post. Hiding at the start of each request replaces the old alternate hide/open cycle, so every tick becomes a probe.

Shutdown takes care. After the loop ends I clear probing and join the thread. Lambdas may still sit in the queue, so each one checks probing first and returns early. I then run processEvents once to drain them before menu->hide() and removing the event filter, because they capture locals by reference. A test should check that menuMs includes queue delay under load and that no popup happens after the run ends.